The benchmark library builder always writes an RTF text of up to about 20 KB into every item. A grid benchmark needs only the tree, and with all those texts the library is too large for a 32-bit process. It should be possible to build a library with the same tree shape but no item texts. Existing callers should keep today's output.

Today `MakeLibrary(entries)` does the same thing for every item node. It creates a `TTextData`, gives it a caption and draws a size with `random.LogUniform(200, 20480)`. It then generates RTF of that size, writes it into the node's data stream and adds it to `TextBytes`. That memory is wasted for a grid-only run and is what breaks the 32-bit build. I will add a `texts` flag and leave out the draw, the generation, the write and the `TextBytes` increment when it is false. The header declaration defaults the flag to true, so current callers keep their behaviour and output.

Skipping work costs less memory than generating text and throwing it away. It has a side effect, though. The random stream is seeded from `entries`, and the omitted draws shift every later draw, so captions come out differently. The tree shape should not change, and I will say so in the header comment. A test should check three things. Without texts, the entry count and structure match the default build. Item data streams stay empty, and `TextBytes` does not grow. The default call should also behave as before.